A footage file whose header claims an enormous width and height is taken at face value. MediaLibrary::probe records the dimensions, and MediaLibrary::frame sizes a pixel buffer from them and tries to allocate it. The result is a late failure somewhere in the render, or an out-of-memory abort, and the message does not say which file caused it. What I want is for such a picture to be refused with a clear error. The error should name the file, give its claimed dimensions and say how much memory it would need.

Right now `probe` copies `s.width`, `s.height` and the pixel aspect from the source into the item without any check. Later, `frame` computes `bytes` from `spec.width`, `spec.height`, the channel count and the sample size, then calls `decoded->pixels.resize(bytes)`. The only limit is whatever the allocator or `read_image` happens to do. A hostile or corrupt header therefore becomes a `bad_alloc` or a crash. When it does reach a HostError, that error surfaces far from the file. I want a plain bound tied to the machine. I'll read physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If sysconf fails, I'll return the largest `size_t` so the check rejects only what exceeds half of it, and I'll refuse anything above half of that figure.

The check goes in two places. In `probe` I don't yet know the channels or the sample type. There I use the least the picture could need, width × height × 4, which is 8-bit RGBA. I clamp negative dimensions to zero before the multiply. In `frame` I know the exact `bytes`, so I test that before the resize. Both errors quote the path (`item.resolvedPath` or `file`), the claimed dimensions and the size in MB (`>> 20`). A fixed pixel cap would be arbitrary and would reject legitimate large stills on a big machine, so I tie the limit to physical memory instead. The product of two huge `int`s times 4 could in principle wrap `size_t`, but on 64-bit with int dimensions it fits.

The probe's HostError is already caught by the project loader and reported at the item's "path". Errors raised during checkout are now carried into the effect failure message, so the file name survives. A test should point footage at a file whose header claims something like 100000×100000. It should expect exit status 1 and a message that contains the file name and "more than this machine can hold".